If Alt+F4 is pressed while the start-up splash is still on screen, it should only ever close the splash. This happens when the program is slowly loading a large document given on the command line, and the splash is its only window. The main window must still come up with the document and stay open afterwards. Today nothing pins this down, and a stray keystroke during a slow start risks ending the whole program. An automated test is wanted that presses Alt+F4 at exactly that moment. It should confirm that the program keeps running with its main window visible and the splash gone.

The test harness starts the program through `RunningProgram`. `WaitForWindow` polls `EnumWindows` for up to ten seconds, 200 rounds with a 50 ms sleep between them, until a visible top-level window of the process matches a predicate. `WaitForExit` pumps messages until the process ends or 15 seconds pass, because Wine's cross-process calls need the loop to keep running. There is no way to ask "is such a window up right now?" without waiting. There is also no shorter wait for exit and no cheap "is it still running?" check. The new test needs all three.

The scenario is a key typed while only the splash is up. The start is busy loading and reads no keys, so Alt+F4 queues up. Whatever handles it then, the program must not quit. At most the splash goes, and the main window still appears and stays. To make that window of time reliable, I write a document of about 1.5 MB of numbered lines into the program folder and pass it on the command line. That should keep the start busy long enough for the keystroke to land while the splash is alone.

I add `FindWindowNow`, a single `EnumWindows` pass with the same `Search` struct. Then I reduce `WaitForWindow` to a loop over it with the same 200 × 50 ms bounds, so existing callers behave as before. I considered giving `WaitForWindow` a timeout argument and passing zero, but a separate immediate lookup reads more honestly at the call site. `WaitForExit` gets a defaulted milliseconds parameter, 15000 as now. The test can then wait two seconds while still pumping messages, which is better than a bare `Sleep` that would stall Wine's cross-process traffic. `Running()` checks `started_` and does a zero-timeout `WaitForSingleObject` on the process handle.

The splash has to be told apart from the main window. Both are probably `QuilloryWindow`, so `IsSplash` checks that class, no `WS_CAPTION` style and `WS_EX_TOPMOST`. The main window is then any `QuilloryWindow` that is not the splash. One edge case is the main window appearing before the keystroke. In that case the test proves nothing, so I assert with `FindWindowNow` that no main window exists yet, with a message that says the timing was missed, rather than letting it pass quietly. I bring the splash to the foreground before sending the chord with `TypeChord(VK_MENU, VK_F4)`, so the keys go to the program and not to whatever window had the focus.

After the keystroke, the test waits for the main window by its title through `WaitForMainWindow(TitleFor(file))`. Then it calls `WaitForExit(nullptr, 2000)` and expects -1, which here means the program had not exited within the two seconds. It also expects the main window to still be a visible window and the splash not to be. Cleanup closes the main window only if `Running()` holds, so a failed run does not add a confusing second failure from `Close` on a dead process.

The fix in the program itself still needs a look. I want to find where the start-up path handles a close or Alt+F4 that arrives while the splash is the only window. I need to make sure a close aimed at the splash does not reach the application's quit logic, and that it does not stop the main window from being created. The test pins the behaviour users see: the program survives and shows its document. It deliberately leaves open whether the splash closes early or just goes away as usual.